When CopyFile overwrites an existing file in place and runs out of room on the destination's disk, the error message can be wrong. This happens when an ordinary user copies over a file in a folder they cannot create files in, and another program appends to that file while the copy is in progress. The copy can leave some of its bytes behind, with the other program's line after them, yet still report "Nothing was copied." The message must describe what actually stays in the file. Neither the original first line nor the other program's appended line may be lost.

Today InPlaceReplacement records whether part of a failed claim stays in only one place: inside claim(), when the claim ends with an error. There it sets partStays_ to the negation of what takeBack(fd_, tail_) returns. The destructor also calls takeBack(fd_, tail_), but it ignores the result. So when a claim is not put and is only taken back at the end of the replacement, a takeBack that cannot cut the run away leaves partStays_ false. Because another writer's bytes now sit after the run, takeBack cannot remove it without removing theirs too. A caller that reads partStays() then believes nothing stayed and probably reports "Nothing was copied." That is false once another program has appended after our first bytes.

The fix is one entry point, giveBack(), that takes the claim back and sets partStays_ when takeBack fails. Both claim()'s error path and the destructor use it, so the two ways a claim ends can no longer disagree. I make giveBack() public so that a caller that decides not to put() can take the claim back before it builds its message. In the destructor the result would arrive too late to be reported. The copy path that builds the disk-full message probably needs to call giveBack() before it reads partStays(), and that code still needs a look. I also widen the header comments to say that partStays covers a claim that was given back, not only one that failed.

I considered having the destructor alone record the flag. That does not help, because the message is written while the replacement is still alive. Folding the take-back into put() was the other option, but a claim that is never put has no put() call to hook into.

There are edge cases. If the other writer appends before any of our bytes are in, nothing of ours stays, and the file must equal the old contents plus the other line. If the other writer never gets the file open, the log must be exactly its old contents. takeBack may also succeed even though a writer was active, so the flag must follow takeBack's result and not just the fact that another writer was seen.

The test mounts a small file system and makes a folder owned by the superuser with mode 0755, holding a log with mode 0666. It writes a source file that fits in the free pages except for the last page. Running as an unprivileged user, it starts a thread that appends "other\n" as soon as the log grows past its first six bytes, then calls CopyFile with overwrite. It checks that the result is fso::kDiskFull and that the error text matches what stays. With no 'c' bytes in the log, the text must be the "Nothing was copied." form. Otherwise it must be the text saying part of the copy was written to log.txt and stays. The test also checks that "first\n" still starts the log, that the other line survives whenever it was written, and that no stray bytes appear when none of ours stayed.